The print tests that check sale bills rendered to PDF each write their own `[DocumentPrint]` section into KVR.INI, forcing `Output=pdf` and a hard-coded `printed` folder under the server's working directory. That duplicates what the print settings already decide when no display is available, and it ties the tests to one folder name. The tests should rely on the normal headless behaviour of the document print settings. They should look for the PDFs wherever those settings actually send them, so the tests stay correct if that default moves.

Right now SetUp opens KVR.INI in the working directory with WriteOnly. That overwrites whatever the fixture put there with a `[DocumentPrint]` section saying `Output=pdf` and `PdfFolder=printed`. The demo forms fixture does the same through `prepareServer`, appending instead. The helpers `pdfFiles` and `pdfText` then build the path to `printed` themselves. So the tests bypass the real settings defaults. They also silently assume the INI path and folder name match what `DocPrintSettings::read` resolves.

I can drop the INI write entirely. `DocPrintSettings::read(server->workingDirectory(), false)` probably already chooses PDF output when there is no display; I should still confirm that before relying on it. The helpers then ask the runner where the files go, through `runner->settings().pdfFolder`, instead of recomputing the folder. A small `printed()` helper returning a QDir for that folder feeds both `pdfFiles` and `pdfText`, so the lookup stays in one place.

A comment in SetUp should note the no-display assumption, because nothing else in the test states it. Since the helpers now use `runner`, they must not run after TearDown resets it, and they cannot run before SetUp builds it. The demo fixture gets the same treatment: `printedFolder()` switches to the settings, and its `prepareServer` override and QFile include can go. This fixture still needs QFile for the layout file. The existing assertions on PDF count, extracted text and the `Printed` flag in PosHd remain the real check that headless printing still lands PDFs where the settings say.